When column names come from the CSV's first record, the insert-columns dialog leaves the schema with no header line, so that record is also converted as data. Taking names from the first record should also make it the header line, in the same single undoable step.

At present insertColumns pushes a single InsertNodesEdit. Choosing names from the first record changes nothing else, so the header setting stays at zero. The dialog note even warns that the first line is converted like any other. Setting the header takes a SetSettingEdit, but pushing it separately would split one user action into two undo steps. So I am adding a composite SchemaEdit named EditGroup that owns its parts, applies them in order and reverts them in reverse. It has to be a friend so it can call the protected apply and revert. If a part throws during apply, the group reverts the parts already made and rethrows. Its touched node is the first part's, which keeps selection tied to the inserted columns.

The header is only set when headerRows() is 0. An existing header such as 2 stays as it is. The dialog note changes to say the first line becomes the header, and it shows only while the checkbox is checked. A test should cover both cases, no header before and header="2", and check that one undo restores the schema exactly.